Our own native regex search can backtrack for a very long time on some patterns and texts, and nothing interrupts it while it runs. A user pressing stop, or the host's time-out for a call, has no effect until the search finishes by itself, so a sheet can seem hung. The search should notice pending signals as it goes, the way the runtime's own long loops do. When a signal's handler raises, the search should end promptly and the call should fail with that handler's error. It should not fall back to another engine or return a partial result.

Today, once `PlainMatcher::match` or the `TreeMatcher` walk starts, control stays in native code until a match is found, every way is exhausted, or the `TreeMatcher` walk goes too deep and gives up. Neither matcher ever gives the runtime a chance to run signal handlers, so a stop or time-out cannot reach it. The fix is to call `PyErr_CheckSignals` from inside the search. It should not be called on every step, because that would slow the common, short searches. A small counter (`SignalLook` in the runtime header) asks only once in every 4096 steps and returns false with the handler's error set.

In `PlainMatcher`, the natural place is the top of `match`, since every try goes through it. When the check fails I set a `stopped` flag and return -1. Every later call then returns -1 at once, without checking signals again. The outer search loop over alternatives needs to return false when `stopped` is set. Otherwise it would keep scanning later positions, or skip ahead through a lead run, as if the try had simply failed.

In `TreeMatcher` there is already an exit path, `too_deep` setting `gave_up`, so I reuse it: `too_deep` also fails when the look fails. But the rounds loop for one-way counts can spin without making any call that goes through `too_deep`, so it needs its own check at the top of each iteration. The awkward part is that `gave_up` used to mean only "too deep, hand the text to the engine". Now it can also mean "a handler raised". The caller probably has to tell these apart by whether an error is pending, and raise instead of falling back. I still need to look at that caller. I also need to check that nothing calls `look.step()` again once `gave_up` is set, so that the error is not overwritten.

A handler can run arbitrary code, and that code may fill or clear the pattern cache while the search holds the compiled pattern. That is presumably why the cache entries become shared. Tests should cover three things. A catastrophic pattern on a long text, with a signal handler that raises, should propagate that exact error instead of returning a result or going to the engine. Ordinary searches should give the same results as before. A search that runs long but is never interrupted should still complete correctly.